Case-folding names while building the lookup table calls the full Unicode case-fold routine for every BMP code unit, even though names in one language use only a small set of letters. Folding large name sets is slower than it needs to be. The output must stay exactly the same.

Today the folding loop handles surrogate pairs by folding the combined code point and emitting two surrogates. Every other code unit goes through QChar::toCaseFolded on each occurrence. Names in a single script reuse a handful of characters, so the same lookups happen over and over. I want a small per-object cache indexed by the code unit: a std::array<char16_t, 0x800> kept as a member next to m_itemMemory. It covers the Latin, Greek, Cyrillic, Hebrew and Arabic ranges, which is where most repetition is. A full 64K table per object would cost far more memory for little extra gain. A static table would need thought about sharing between threads.

Zero marks an entry not yet filled. That works because no code unit in this range folds to zero: U+0000 folds to itself, so it just gets recomputed each time, which is harmless. The cached branch sits after the surrogate check, so surrogates are never cached, and code units at or above 0x800 keep the uncached path. I also need <array>. A test should show the output is identical with and without the cache for mixed-case Latin, Greek and Cyrillic names, and also for characters just below and above 0x800 and for surrogate pairs.